The weather editor's main window still uses stock Qt toolbars and group boxes, and its SVG pictures are drawn through plain QIcon. As a result, the toolbars, season groups and icons don't match the look of the rest of the editor's custom widgets. Make them consistent, with crisp icons at their intended sizes.

The header forward-declares QToolBar and QGroupBox and holds Toolbar971 and Toolbar972 as QToolBar pointers. In the source, makeToolbar builds a QToolBar and turns off movability. The season groups are QGroupBox instances, each given its title as its accessible name. Icons come from QIcon on SVG resources without a stated render size, and pixmaps are drawn from such QIcons. I want the editor's own TToolbar97 and TGroupBox instead. So in the header I drop the QGroupBox and QToolBar declarations, add TToolbar97, and retype the two toolbar members. makeToolbar then just creates and names a TToolbar97.

Because the per-box setAccessibleName and setMovable(false) calls go away, the new classes probably need to provide those behaviours themselves. I still need to check that. The SVG loading moves to SvgIcon and SvgPixmap, which take an explicit size. That means main, the about box and the status image all change, and the stray QGroupBox include elsewhere can go. A test should check that the toolbars cannot be moved, that the group boxes still report their titles to accessibility, and that the icons render at their given sizes.